Cleaned typed text can still contain DEL. Whatever the typing rule could produce passes through unchanged, and one key produces DEL, even though no keyboard here sends it. The score server refuses DEL. CleanTypedText should drop that character so cleaned names, including texts loaded from stored records, are always accepted.

Today CleanTypedText walks the input and looks up each character with KeyTyping for its position, first or not. If that finds no key, it tries the other position, and if either gives a key it appends TypedChar for the current position. Anything the rule can type survives, and per the comment key 95 types DEL. No keyboard sends that key, so a DEL probably only reaches us through stored records, which ReadRecord now cleans. It then goes on to the score server, which rejects it. I could remove key 95 from the key table instead, but other code may depend on its layout, and that still needs a look. So I drop DEL at the append step, which leaves the mapping alone.

Because DEL is skipped rather than kept, a leading DEL leaves clean empty, and the next character is then typed as the first one. That matches how other dropped characters behave, and the comment must now state the DEL exception. Tests should pin down that DEL disappears anywhere in the text, including first position. They should also check that the following character takes first-position typing, and that other typable text still comes back unchanged.